The bulk import enters previsao_entrega straight from the file, or leaves it empty, and ignores the lead-time setting that governs delivery dates in the request editor. When the lead time is in use, the editor sets the date itself from the request date plus the material's lead time, and the user cannot type it. Imported requests should follow the same rule. A line whose date disagrees with that rule should be refused and should name the date expected. When the lead time is not in use, a file with no previsao_entrega column should be refused at its header, so that imports produce the same data as the editor does.

Right now enterLine sets PREVISAO_ENTREGA only when the line carries a valid date, and never looks at the configuration. I'll read utiliza_lead_time once per run, as the editor reads it for each new request, and keep it in a DeliveryDateRule member. A completeDelivery step then works out the date from the request's DATA, the file's date, and the material's lead-time days (looked up only when the lead time is in use). If the rule refuses the line, the step cancels the request row, records the refusal against the line number, and tells enterLine to stop. Putting the rule in its own type, rather than scattering conditions through enterLine, lets the usage text describe the column from the same source. I'll also name the cost object before the editor state is built.

The header check needs the file, not just its lines, so I'll add an overload of run that takes an ImportFile. It refuses at the header line before opening any transaction, and the command line should call it. Tests should pin down three cases with the lead time in use: an empty date gets the lead-time date, the matching date is stored, and a different date is refused with the exact message. A fourth case covers the lead time off, where the delivery date is required. Cleanup has to reset utiliza_lead_time and the material's lead_time.